When the disk is full, saving a retouched photograph in the graphics editor is not dependable. Save As over the photograph, or answering Yes to the close question, should never damage or truncate the photograph already on disk, leave stray files beside it, or close the retouched image as if it had been saved. The user should be told that the image could not be saved and why, for example that there is no space left. Once space is freed, the same save should just work. The plugin's OK on a full temporary folder should likewise keep the window open and explain itself.

The editor's tests cover the plugin path when OK cannot write back, and they check that the window stays open. They do not cover a disk that fills up partway through a write. That is the case where a photograph can be lost. If the save opens the target in place and streams the PNG into it, an ENOSPC midway probably leaves a truncated file where the original was. If the close path then treats the save as done, the retouching is gone too. I want both the save paths and the plugin hand-back to be provably safe in that situation.

Filling a real disk in a test is impractical and platform-dependent. I will inject the failure in our own file layer instead. A hook like platform::SetWriteFault(ENOSPC) makes every write through that layer fail with the given errno, and SetWriteFault(0) clears it. This means every writer the editor uses, both the image save and the exchange-file writer, has to go through that layer. Any path that writes with its own stream would slip past the fault. Those places still need a look and probably need rerouting.

For the save itself, the photograph must stay byte-for-byte as it was. The sound way to get that is to write to a temporary file in the same folder and only replace the target once the write has fully succeeded. On failure the temporary file must be removed. The test therefore counts the entries in the photograph's folder and expects exactly one. That catches both a leftover temp file and a stray copy. The document must keep its file name, stay unsaved, and remain open.

The error the user sees has to say what happened and why. The test expects the last message to contain "could not be saved" together with the system's text for ENOSPC, taken from std::strerror and decoded with fromLocal8Bit. This means the errno from the failed write must travel up to the dialog rather than being collapsed into a bare failure flag. The close flow matters most here. With MessageAnswer set to IdYes, the close question's Yes triggers a save. When that save fails, CloseClick must abort the close rather than discard the document. I run Save As and Close through the same loop, so both paths are held to identical expectations.

Recovery is part of the contract. After clearing the fault, the same Save As must succeed. The document should then be saved and the file on disk changed. The only message should be the overwrite question, with no lingering failure text. This guards against a failure leaving sticky state, such as a half-set file name or a cached error.

For the plugin, PluginOkClick writes the padded rows back into the host's exchange file in the temporary folder. Under ENOSPC the main form must stay visible and the application's exit code must remain -1. There must be exactly one message, saying the image "could not be handed back". The exchange file must still hold what the host wrote, since a partial write would hand corrupt data to the host. The document must stay unsaved so the user can try again. The test clears the fault right after the click so later teardown writes are unaffected.